Changing a record's year in the new-record dialog moves the record and its rows in the four sub-tables to a new key. If a step fails partway, the dialog tries to put the written rows back one by one and only reports what it could not restore, so a record can end up split across two keys. Key allocation, the key-and-region filter and record deletion are each written separately in several screens, and the main form fills the dialog's widgets itself. Renaming and deleting a record should be all-or-nothing, and each of these rules should live in one place.

Today `TFormNew::saveEdited` does the rekey by hand. It opens `T_temp_out` filtered by `recordFilter(oldKey, region)` and snapshots the fields it is about to write into `RowUndo` entries. It writes category, key, name and unit, then walks `TblCgwcdw`, `tblzlqk`, `Tbljdwyhmd` and `TblCgwcr` and rewrites `ITEM_4`/`ITEM_DQDM` row by row, snapshotting each row first. On failure `undoRows` replays the snapshots in reverse and appends whatever it could not restore to the error message. That is a best-effort rollback spread over five tables. A row that has moved or vanished in the meantime leaves the record half renamed. `NextRecordKey` lives in this file too, and the key-and-region filter string is rebuilt in the main form, `fpage2`, `fpage6` and `finto7`. The main form's delete repeats the sub-table walk and then issues its own `DELETE FROM kjcg`.

I want a small data-layer module to own a record's identity. It should build the filter for a key and region, allocate the next key for a year, rekey a record with its sub-table rows as one unit, and delete a record with its rows. `saveEdited` then keeps only what is form-specific. That is the category rule: clear `fieldsOutsideCategory` and drop `ITEM_21` when `appraisalCodes` does not offer it, but only when the stored `ITEM_CGLB` differs. It also sets category, `ITEM_120`, name and unit. I pass that as a callback applied to the record row inside the rekey, so the edit and the move commit or fail together. `ITEM_4` is no longer set by the form, because the rekey writes it. I considered keeping the snapshot-and-replay approach and only moving it out of the form. But keeping all-or-nothing behaviour inside the data layer lets it use whatever the engine offers, rather than guessing at row positions.

Several edge cases need care. When the year is unchanged, `newKey` stays `oldKey`, and the rekey must still apply the field edits even though no sub-table row moves. The old validity check required ten digits only for a fresh key. Now I only check that the key starts with the year, which `oldKey` always does when the year is unchanged. Ten digits are probably guaranteed by the allocator, and I should confirm it still skips keys left behind in sub-tables so a new record never inherits stray rows. On failure the form shows just the error text, keeps `NewFormSaved` false and calls `afterSave` with the old category, year and key. The leftover unfiltering and flushing after success must be handled inside the rekey itself. `saveNew` loses its `unfilter` helper, so I inline the cancel-and-clear-filter steps there.

Next is the form boundary. The main form currently sets the dialog title, clears `edt_120`/`edt_3`, fills `edt_9` from `Tblunit` and shows it modally. For editing it also sets the combo, year, name and unit. I move that into `TFormNew` as two entry points, one for a new record and one for the main items taking a category position. The main form then calls callbacks instead of touching the dialog's widgets. Something has to wire those callbacks where the forms are created, which still needs a look. The window titles should read as before.

Other files need updating too. Every inline filter string switches to the shared function, and the main form's delete calls the shared delete. Include paths move to the reorganised `forms/` and `platform/core`, `platform/widgets` directories, and `isTenDigitKey` disappears from this file.

Tests should cover four things. A rekey that fails midway must leave the record row and every sub-table row under the old key. A successful rekey must carry all rows, with the category clearing applied only when the category actually changes. Key allocation must skip a key used only in a sub-table. And a quote in a key or region must be escaped in the filter.